The button-face and tray-tab tests check each step with two separate assertions: first what the request returns, then the state or focused tab it leaves behind. A failure shows only half of the picture, and the loops are longer than they need to be. Each step should be one assertion that reports both values together and names the request that went wrong, not a step index.

Today the ButtonFaceState loop walks `steps` by index. For each step it compares `steps[i][2]` with `face.Request(steps[i][0], tiles)`, then compares `steps[i][1]` with `face.GetState()`, and labels both messages with the index. The PageTabRequest case does the same for the focus step: one assertion on the returned face and another on `fields.focusTab`. I want to fold each pair into a single comparison of a pair of expected values against a pair of actual ones. A mismatch then prints tile and state, or face and focus tab, side by side. I can also destructure each step as request, state and tile, which drops the indexing.

The catch is ordering. The state has to be read after the request runs, because the request is what changes it. A function call with two arguments does not fix their order, but a braced `std::pair{...}` evaluates its elements left to right, so `Request` happens before `GetState` and `PageTabRequest` before `fields.focusTab` is read. I will write a short comment saying the braces carry that ordering, so nobody "simplifies" it to `std::make_pair`. In the tray test I spell the expected side as `std::pair<int, int>`, since `StateDown` is probably an enumerator and the two pairs must still compare. The extra parentheses around each pair keep the commas away from the EXPECT_EQ macro. The button-face messages change to name the request and say the pair reads "tile, state". The expected values stay the same.